The simulated world says a prompt is "offered" as soon as the script switches it on, wherever the player is standing. In the game, a prompt in an entity's group is only shown when the player is near that entity. So the tests cannot tell "the script turned it on" apart from "the player can see it now". For example, the Sit prompt shows as offered while the player is still at the ticket counter, away from the chair. We want the simulation to answer both questions separately, and the tests to check whichever one they mean, so that placement mistakes surface.

Today the tests ask a `sim::PromptState` whether it is `offered()`. Judging by the prompts test named for "both switches are on", that answer comes only from the prompt's own flags, the ones the script sets through its enable and visible calls. Where the player stands plays no part. That was fine while every check happened with the player next to the entity that owns the prompt group. It breaks down once a post owns prompts grouped to more than one entity, or once the player can be some distance away while prompts are on.

Two cases make this concrete. After a ticket sale the script switches Sit on, but the player is still at the counter, so in the game Sit would not be on screen yet. When the player comes back into range at 89 metres from the taker, "What's Playing?" is switched on, but the player is far from the taker and would not see it. With the current `offered()`, both look offered, so the tests overstate what the player sees.

I'll split the notion in two. The flag-only check stays on the state struct under a more honest name, `switched_on()`, because it really only reports what the script asked for. The player-facing answer moves to the world as `world().prompt_offered(state)`, because it needs the player's position and the group's entity, and only the world knows those. I could make `offered()` itself look up the world, but a plain state struct has no way back to the world. Also, many tests, such as all the toy-train ones, only care about the script's switching, and those should keep passing no matter where the test puts the player. Those tests switch over to `switched_on` wholesale.

Choosing between the two in each assertion needs care. For "must not be available" checks, such as after despawn, after the taker dies or flees, or once the question has been asked, `switched_on()` being false is the stronger claim: the script really turned the prompt off, not just that the player happens to be away. For "the player can use it now" checks, I use `prompt_offered`, and the test has to put the player where the game would show the prompt. That is why the sitting tests need to stand the player at the chair, through a `stand_at_chair()` fixture helper, before completing Sit. Completing a prompt probably depends on it being offered in the world's sense, so without moving the player those completions would likely fail. In the test that replaces the player ped, I put the player at the chair before swapping the ped. Whether the range check follows the current player ped or a fixed position still needs a look.

Inside the sit/leave loop, the round-trip checks become: Leave offered and Sit switched off while seated, then Leave switched off and Sit offered again after standing. The player stays at the chair throughout, so offered is the right positive check there.

The new assertions should pin down the distinction itself. Right after the sale, Sit is switched on but not offered ("seen at the chair, not at the counter"). On re-entry at 89 metres, "What's Playing?" is switched on but not offered. The post's first-pass test should still see the Buy and info prompts offered with the player in range. The prompt unit test should confirm that a fresh prompt becomes offered in the world only once both switches are on. Any other file still calling `offered()` will need the same sorting.